Right now the main window writes the user's choices and mapping rules to the settings file only when it closes. If the program crashes, is killed, or the machine goes down, everything changed during the session is lost: encoding choices, profile, layout, and rules typed into the payee and category editors. Changes should reach the settings file shortly after each edit while the window is open. A burst of edits should become a single write. Rows the user is still filling in must stay in the editors and not be cleaned away.

Today SaveControls does two jobs at once. It copies the widgets' state into the session's options: the file box text, the mapping heights and the window placement. Then it calls FSession->SaveSettings, which cleans the three rule editors and stores their rules into Options(). closeEvent is the only caller, so nothing is persisted before the window closes. SaveSettings also can't simply be run mid-session, because its cleanup would remove half-made rows from the editors while the user is still typing.

I'll split the collecting out into CollectControls. SaveControls becomes collect plus SaveSettings, used on close, and a new AutoSaveControls does collect plus a session call that writes the same data without touching the editors or Options(). That call copies the options, cleans copies of the rule lists, and writes the whole file as one batch. A small debouncing helper watches the window's controls and the three rule models. It calls AutoSaveControls after a delay, so a burst of edits becomes one write. A timer is better than saving on every signal, which would rewrite the file per keystroke. On close I cancel any pending auto-save before the final full save, so a late timer can't fire after it. The same class and header change is needed on the session side.

One edge case is loading. A load lets events run between its steps, so an auto-save can fire mid-load. If FLoading is set I reschedule instead of writing half-loaded state. AfterLoad also schedules a save, so the profile used and the rows offered to the editors get persisted. The test should change an encoding and a rule and check three things. The file is unchanged immediately, then holds the new values within a wait. The rule editor's row count is unchanged afterwards.